Every module that builds a toolbar repeats the same loop. It creates one command starter per button, gives it its command header, links each starter to the one before, and keeps the first to hand to the toolbar. The VRC workbench and the test workbench both carry their own copy of this loop. I want one shared way to turn an ordered list of buttons (name plus header) into a linked chain of starters. The module code and the test should use it so the logic lives in a single place, and an empty list should yield no starter.

Right now KORVrcWorkbench::CreateWorkbench and the test's TestWorkbench each walk their buttons and build the chain by hand. Each makes a KORCmdStarter with the persistence value, calls SetCommand(header, 0), calls SetNext on the previous starter, and remembers the first. The two copies are identical apart from where the names come from. In the module they come from ToolbarRows, which filters the command rows that have a starter and sorts them by toolbarPosition. In the test they come from an inline list of pairs.

I'll give the command-access header a small button type holding a name and a header id, plus a free function next to SetNext that takes a vector of those and a persistence value and returns the first starter. The first starter owns the rest through its next links. I'm not adding a method on the container, because the toolbar sets the same first starter as its child both before and after SetToolbarView, and both callers want to keep doing that themselves. The module's helper then returns buttons built from the sorted rows instead of row pointers, and the sort order stays as it is.

An empty list must return null, since first is never set. I'll document that and check it in the existing chain-order test. The rest of that test already pins the chain order through the header ids it collects, so it covers the shared function through the test workbench.